The Prometheus metrics labels for each forwarding are written out by hand as local_port, protocol, remote and an optional name. The rest of the program now takes a forwarding's fields from one shared description, but this exporter does not, so any field meant to be a label has to be copied in separately and can drift. A name or other value with bytes that are not valid UTF-8 also makes Prometheus reject the whole scrape. Labels should follow the shared field description, and every scrape should stay valid.

Right now `labels` builds a fixed string: local_port, protocol, remote as host:port, then name only when it is non-empty. `escape_label_value` escapes characters but passes bytes through unchanged, so one invalid UTF-8 sequence in a user-supplied name ruins the scrape for every forwarding. The config writer and the form reader now walk `forwarding_fields()`, so I want the exporter to do the same and let each description's `metrics_label` flag decide. I keep the current order: the key first, using the member name of the `local_port` description; then every non-optional label field except local_port, which is always written even when empty; then the combined `remote`; then optional label fields, but only when their `field_text` is non-empty, as name is today. A small `add` lambda handles the commas. If protocol is marked required and name optional, the output should match what is produced today. I still need to check that remote_host and remote_port are not flagged as labels, because they would appear twice beside `remote`.

For encoding, the fix goes in `escape_label_value` itself, which runs `repair_utf8` before escaping, so every caller is covered. Tests should cover: the label string for a forwarding with and without a name; a name containing invalid bytes giving valid UTF-8; and quotes, backslashes and newlines still being escaped after the repair.